The test that checks the main window's description scales with pixels-per-inch still builds the window through uic's generated Ui class and setupUi, and reaches the memo and Close button as raw Qt widgets. The description is moving from a .ui file that uic reads to a table the toolkit builds from, with no system types in it. Once that happens, the generated header no longer exists and the test cannot compile. The test should build the main window's description through the toolkit, before any scaling is done. It should check the same font sizes, geometries and window size as it does today.

Right now descriptionScalesWithPixelsPerInch makes a bare QWidget and calls Ui::TfrmStampwellMain::setupUi on it, from ui_StampwellMain.h. It reads the recorded PixelsPerInch of 96, overrides or clears that property, calls ScaleToPixelsPerInch, and then compares the window font, Memo1's font and geometry, BtnClose's geometry, and the stored 354×105 size. The generator's header comments now say the description is a table in DESCRIPTION.form.cpp that each toolkit implementation builds from. That means uic's output, and the Ui class with it, is going away. The test has to reach the description through the toolkit's generated interface, TfrmStampwellMainControls from StampwellMain.form.h.

That interface binds the description's handlers in CreateControls(form). So whatever I pass in has to supply BtnNewClick, BtnAboutClick, BtnCloseClick, Memo1ContextPopup and FormCopyNothingSelected. I could build the real main form, but its constructor probably does more than build the description and could disturb what "before the toolkit has touched it" means. So I'll write a small local class, DescriptionOnly. It derives from TForm (with a null owner) and from the controls interface, calls CreateControls(this) in its constructor, and gives every handler an empty body.

The window is then the form's Peer(), and the controls become toolkit controls whose widgets come from Peer(). That lets every expected value stay exactly as it is: the 96 recorded, the font family "Liberation Sans", the per-row font pixels and rects, and 354×105. Including toolkit/qt/Forms.h gives me the Qt-side Peer() accessors. The edge case I need to watch is the clear-property row, where laidOutAt is 0. Clearing PixelsPerInch on the peer must behave the same as it did on the uic-built widget. The test should pin down that the table-built window records 96 and scales the same as before. That shows the new builder reproduces the old layout.